Permission checks are scattered today. Each screen compares the role code on its own and writes its own refusal text, so the rules and messages drift apart. For example, the cheque rule allows only administrators and operators, while other checks refuse only ordinary users. What each role may do, and what a refused user is told, should come from one place, so the checks agree and any change is made once.

Right now Session::mayWrite lets any role other than OrdinaryUser through and shows a hard-coded refusal. Other callers test role_code directly: the Administrator-only checks for passphrase and reversal, the OrdinaryUser checks for export, posting and column mapping, and require_change_right, which asks for Administrator or Operator. Each but the column-mapping check has its own message. I want the session to ask the roles table. I'll add may(action), which answers quietly, and permits(action), which also shows roles::refusal(action). mayWrite then becomes permits(WriteLines). I keep mayWrite so its existing callers stay as they are. The header has to include roles.h.

Places that need a quiet answer must use may, not permits. setCommands sets the grid's read-only flag and readStatement decides whether to keep a column mapping; neither should pop up a message. Re-posting a closed month is a separate action, PostAgain, and is checked only after Post. A test should pin down, for each role and action, that the table's answer matches the old comparisons. It should also check that may never shows a message and that permits shows the action's refusal.